The "Exit status" paragraph at the end of the send command's help text wraps raggedly. One line runs much longer than the option lines above it, and the next lines are short or break at odd places. The paragraph should be reflowed so every line matches the width of the rest of the help. The wording and codes stay the same.

CommandSendHelp builds the help as a chain of string literals, most ending in "\n". The options block, such as the --yes entry, is wrapped to roughly a fixed width. The exit status paragraph is not. Its first literal stops at "2 a wrong command line, 3 " and carries no newline, so it runs straight into "refused (a recipient, a likely\n". That gives one printed line far wider than the rest. The following lines are then broken by hand at uneven points. Probably someone added text later and did not reflow it.

I'll rewrite only that paragraph as five literals, each ending in "\n", broken at word boundaries to about the width the option lines use. The words and the order of codes 0 and 2 through 9 must stay exactly as they are, and every split has to keep its spaces so no words fuse together. Any help-output golden test or documentation that quotes this text verbatim will need updating. A test should pin the full help string, or at least check that no line goes past the chosen width and that the text still ends with "found something that will not work.\n".